The scan command prints measured values per energy point, but it gives no way to judge them against what the simulated source actually emits. Nor can it recover the source spectrum from the detector response. Users want a comparison to the known source, plus an opt-in unfolding mode. When unfolding cannot be done for the configured setup, the command should refuse with a clear message.

Today RunScanCommand prepares the Simulation, runs MeasureScan to fill the ScanPoint vector, and then goes straight to building ScanTable and any CSV output. The source that generated the events is never consulted. As a result, the table holds raw measurement with no reference values. I intend to always annotate the points against sim.source with a comparison step after measurement. Unfolding will run only when options.unfold is set. The new logic lives in separate scan_truth and scan_unfolding units rather than being folded into MeasureScan, because measurement shouldn't depend on knowing the truth.

I check the unfolding preconditions before the expensive scan runs. That way an unsupported configuration returns ExitRefused straight away, and no compute is wasted on it. ScanTable and the CSV writer probably need new columns for the truth and unfolded values, and the option parser needs the unfold flag; those still need a look. Tests should pin down three things. A refused configuration exits with ExitRefused before anything is measured. Comparison values appear even when unfolding is off. Unfolded values appear only with the flag.